The C++ sources don't follow one formatting style. Some short free functions sit on a single line and others are expanded. Some switch cases keep the label and statement together. Long initializers and calls wrap in ad-hoc ways. This makes every real edit risk a noisy diff, because whoever touches a file next, or their editor's formatter, reflows unrelated lines. I want the whole project, application and tests alike, brought to one consistent layout in a single pass with no change in behaviour. Later changes should then show only what actually changed.

In the page-values code, several tiny free functions are written on one line with their bodies: InInches, Single, ToMillimetres, WidthEntries, MarginEntries and FormatValue. Longer ones like ToInches and TwipsPerUnit are already expanded. The brace initializer in Take lists the Snapshot fields with uneven alignment padding. Elsewhere in the project the same mixture appears. There are one-line slot handlers in the page setup dialog, one-line case labels in the Alt-key switches, and hand-wrapped dialog calls in the main menu. The layout clearly wasn't produced by one consistent formatter pass.

Rather than fix this file by hand, I'll apply one formatting policy mechanically across the tree. Touching only this file would leave the mismatch everywhere else, and the next person to run a formatter would produce the same sprawl. The policy that fits what I want is probably this: free functions always get expanded bodies, while short member functions inside a class body may stay on one line. That is why a helper like open() in the test fixture collapses, not expands. Case labels go on their own lines, and wrapping is decided by the column limit rather than by hand. Adjacent string literals in the tests will end up split across lines. That looks odd, but it is only layout, since the literals concatenate the same way.

Nothing semantic may move. Single's round-trip through float, the rounding in ToInches and ToMillimetres, the tenths and wholes ranges, and the Snapshot field order in Take all have to stay exactly as they are. The safest check is that the existing test suites pass untouched. Beyond that, a format check in the build would pin the style so it doesn't drift again.